The optimiser benchmark gives timings that jump between list sizes, so its reported complexity is not a reliable check that every pass grows near-linearly. Much of a run's cost seems to come from the allocator returning freed memory to the system and faulting it back in, especially on virtual machines. The benchmark should measure the optimiser's own work, and it should cover a size near a realistic 5,000-statement program.

The benchmark builds large lists and runs the optimiser stages on them. By default glibc hands large freed blocks back to the kernel and moves its thresholds for doing that as the run goes on. Each page taken afresh then costs a page fault. On virtual machines those faults can outweigh the optimisation itself, and they make BM_OptimizeProgram jump from one size to the next. That noise hides whatever the fitted complexity is meant to show, which matters now because the optimiser's data structures are moving from std::map and std::set to vectors and unordered sets, and the split no longer copies the list.

I'd rather fix the allocator's behaviour once than free or reuse memory by hand in each benchmark. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 from a static initialiser, so glibc keeps freed memory and every iteration runs on warm pages. This needs malloc.h, and it is specific to glibc, so it probably wants a look on other platforms. The header comment should say why memory is kept and that a 5,000-statement program comes to about 20,000 entries. I'll also add Arg(20000) to BM_OptimizeProgram so that realistic size is measured alongside the existing ones.